When the device connection scans MIDI ports by name, a port belonging to another program, such as a virtual port another application creates with a matching name, can be picked or counted as if it were the hardware. Only real device ports should be opened or counted. The comments on sending should also stop promising that a message "went out" when the system merely accepted it.

Right now the comment on connect() promises this: close both ports, open the first output whose name starts with a model's display name, and pair it with an input of the same device. It says nothing about who owns a port. With a sequencer-style port system, another program can register a client whose port carries a matching name, and matching on the name alone lets it be opened or counted as an extra device. I want connect() to consider only device ports. Program ports are neither opened nor counted, whatever their names, so the count of further devices stays honest. Refining the name match instead would not fix it, because a program can pick any name it likes.

While I'm in the header, I'm also rewording sendSysEx and exchange. A true return only means the system took the message, not that it reached the device. The simulation needs a way to add a program-owned client as well as card ports. Those extra clients should be removed when the test ends. The test should add a program port named like a model, both alone and next to a real device. It should then check that connect() does not open that port and that it adds nothing to the device count.